Chat conversations copy a peer's whole user record, every hello tag included, and nothing caps how many conversations exist. A stream of senders with huge hellos can therefore grow memory without limit. Each conversation should keep only what identifies its user, and the number of conversations should be bounded. When the limit is reached, the conversation idle longest should give way.

The upload queue already handles this trimming for waiting users. Its waitingCopyOf copies the client ID, server IP, port, server port and hash, plus the name cut with strnlen to UploadQueue::kMaxNameLength (64 bytes), and it drops every other tag. MessageSession does something different: its constructor calls user.assign(record), which copies every field and the tags. I want one routine on UserMeta, assignIdentity, with a copyNameFrom helper, so the upload queue and the chat sessions share it. The name limit then belongs on UserMeta, which means the queue's constant, its cstddef include and the copying code in waitingCopyOf all go. The comment on waitingCopyOf should point at assignIdentity instead.

There are edge cases. assignIdentity has to clear the existing tags first, do nothing for null or self, and remove the name tag when the source has no name.

Bounding the pool needs a use counter and a makeRoom step. The queue test should refer to the moved constant. A chat test should check that a 1000-tag sender's session keeps one tag and its name, and that eviction picks the longest-idle conversation, preferring one whose user is not connected.